The embedded server reads its options file at startup, but the rest of the engine is never told that this file belongs to the engine. Client requests that name files on disk, such as file-backed blob paths, should not be able to reach it the way they reach ordinary data files.

Today `MakeServer` loads the options file only when `OptionsFile` is non-empty, passing `LoadOptionsFile` a copy cut to `kQnMaxFullPath`. Then it starts the log. Nothing about that file is kept afterwards, so code that resolves client-supplied file names has no way to know it is the engine's own. This is the same kind of gap I am closing in `DatabaseTableList`, where a mask must stay a name pattern inside the database folder. I want a single place, probably the file-blob path code, to hold the list of engine-owned files. `MakeServer` should record into it right where the file is loaded, rather than having each path check re-derive which file the options came from.

I only register the file inside the existing non-empty branch, so a server started without options records nothing. I pass the path as the caller supplied it. If it is longer than `kQnMaxFullPath`, the name loaded and the name recorded differ, and how the recording side compares paths still needs a look. A test should check two things. A blob path naming the options file is refused while other files still resolve. A server with no options file behaves as before.